The report viewer's page layout has no tests of its own that check where things land. Only whole reports are checked, through PDF text. A known symptom: when an empty line falls just past the bottom of a full page, the next page opens with that empty line, so its first text sits one line lower than it should. That contradicts the rule that a page which filled up does not start with empty lines. I want this fixed, and I want the layout's placement covered by tests: margins, tables, contents, page feeds, the cover and figures. Then regressions like this one show up directly.

In CReportLayout::Blank, the early return comes before Place(height). The guard reads: if the page is unused, was not fed, and there is more than one page, skip the blank. The comment next to it states the intent, which is that a page that filled up, or that follows a block of its own, does not start with empty lines. But the guard tests the page we are on before Place has had a chance to move us. When the blank lands at the foot of a full page, m_pageUsed is still true for that old page. So the guard lets it through. Place then probably opens a fresh page because the height no longer fits, and m_y += height puts the empty line at the top of the new page. The guard looks at the wrong page.

The fix is to call Place(height) first and only then ask the question. After Place, the page state describes the page the blank would actually go on. A freshly opened page, neither used nor fed, beyond the first, drops the blank. A blank in the middle of a page behaves as before, because Place does not move anything there and the guard sees a used page. I could instead make Place itself refuse leading blanks. But Place also serves text and tables, and other callers probably rely on it only positioning. Keeping the decision in Blank is narrower. One thing still needs a look: Place may set state, such as marking the page used, when it breaks. If so, the reordered guard would never fire, and I need to confirm that against Place's body.

Edge cases: the very first page keeps its leading blanks, because the m_pages.size() > 1 test excludes it. A cover built from empty lines, as the title-page form is, must keep them. A page begun by an explicit feed (@f;) keeps its blanks too, via m_fedPage. The title page deserves its own check. Its 69 empty lines plus texts exceed one sheet at full height, yet it has to stay on a single page with the data lines near the foot.

For tests, I build layouts straight from markup bytes on A4 with the default margins, 20 mm left and top and 15 mm right. Page numbers are off unless asked for, so page items are only the records' own. The regression test writes 48 ten-point lines with a leading of 5, which fills the page. It then adds one empty line and a "last" text. It expects two pages, 48 texts on the first, and "last" at the top margin plus 0.88 of its size.

Around that I pin the rest of the geometry so later changes can't drift silently. Margins count in half-width cells of the record's own font size. Centred text sits on the text area's middle, and its underline spans exactly the advance. Table columns follow their cell widths, and a blank edge in the switch line omits that rule. Spanned cells have no rules inside, and right or left alignment stands half a cell in. The contents page is unnumbered, lists each heading with its page number flush to the right margin, and indents second levels. Page feeds give the expected page counts, with a trailing feed adding nothing.

Figures take their width from the settings, in 3.528 mm per unit, are capped at the text area, and are centred right of their margin. A missing file is drawn as a box naming the file. A small recording canvas captures DrawText, DrawLine and DrawPath calls so that missing-figure box can be checked. Alongside this, the DXF reader and the PDF conversion get their own tests, and the viewer window fits the sheet to its width once it is shown.